The score of a pose rejected by "No s,t<0" is hard-coded as 50.0 in several places. Today that includes the ray placement in triangulation, the reference (literal) position-map colouring and the tests. If any one of them changes, the others silently disagree. The value should be one shared, documented threshold so they stay consistent.

In the literal map, with positions, the code does two things against a bare 50.0. It leaves scores of 50.0 and above out of the max that sets the colour range. It then paints those scores, along with NaNs, at min + range, the worst colour. Triangulation uses the same number to put a rejected pair's ray points exp(50.0) apart, so the error, the log of the root of the summed squared gaps, comes out at about 50. These uses only agree by coincidence of typing. A named constant next to the camera definitions, with a comment explaining the log/exp link, ties them together.

I keep the comparisons exactly as they are: strict less-than for the max, greater-or-equal for outliers. That way a score sitting exactly at the threshold is still treated as rejected. The tests that count rejected scores should compare against the same constant. A test that probes azimuths near where poses start or stop rejecting would confirm that the fast path and the literal map classify boundary scores the same way.